When a gateway answers 200 and then fails partway through the stream, it sends an error object inside the SSE data. Today that reason is lost, and the turn looks like an empty or partial answer. The gateway's message and type should become the turn's error, and the text that streamed before the failure should be kept. An explicit "error": null that some gateways attach to ordinary chunks must not count as a failure.

streamOne parses each SSE data line as a chunk and takes content, thinking and tool calls out of "choices". A chunk holding an "error" object has no choices, so it probably gets skipped without a word. The caller then sees an ended stream with little or no content and reports it as empty, so the user never learns the real cause, such as an exceeded quota. I want the parser to notice a non-null "error" field and stop with a StreamResult error that says where it came from. reportedInStream marks that it arrived inside the stream. The message reads "the Tarvik Ai API center reported an error: " followed by type, colon, message when a type exists. The agent tests also use a plain string error and a "code" instead of a "type", so the formatter has to handle those forms too. Content that arrived before the error stays in the result, and later chunks are ignored.

The test has to pin down several things. The "data:" prefix comes without a space and with CRLF framing. The exact message text must match. Content must be "Hel" and not "Hello", which proves the stream stops at the error. A second script sends "error": null alongside a normal delta and must yield "fine" with no error. Resetting next between the two scripts keeps the fake server's request counter correct.